Looking up a scan mode's position in the Mode List when setting a scan mode bit holds the Mode List's views with a bare disable/enable pair. If anything throws in between, that table's views stay frozen. The lookup should leave the Mode List's view state exactly as it found it, even on failure.

Today WneSetScanModeBit calls modes.disableControls(), scans the rows for the one whose MODE_NAME equals the entry's SCAN_MODE_NAME, then calls modes.enableControls(). Nothing guards that pair, so an exception from rowValue or toBytes skips the enable and leaves the views held. Elsewhere these manual pairs are being replaced with a scoped guard that holds views and restores them on exit. Here, though, the loop only reads by row index through rowValue and never navigates or edits the cursor, so there is probably nothing for the views to react to. Dropping the hold entirely is simpler and more honest than wrapping a no-op in a guard.

The rest of the function stays as it is: the loop still does not run when MODE_NAME is missing (modeName < 0), and a position below 0 or above 30 still returns early. I should confirm that rowValue really leaves the current record alone. A test should check that after the lookup, whether it finds a match or not, the Mode List's controls are enabled and its current record is unchanged.